Response bodies reach the page in many tiny chunks, because every piece libcurl hands over is passed on straight away. Each network read should instead arrive as one chunk, so the receiver does far less per-chunk work on large downloads.

Right now Transfer::on_body forwards every libcurl write callback directly to sink_->chunk. It fails with kReceiverClosed and returns 0 when the sink refuses. According to the comment I'm writing on the buffer, libcurl cuts each read into pieces of at most 16 KiB, so one read on a large response turns into many sink calls. My plan is to append body bytes to a pending buffer in on_body and hand that buffer over once libcurl returns. In HttpEngine::run that means a new forward() step between curl_multi_perform and collect(), so bytes are delivered before a finished transfer is torn down. I prefer this to flushing inside the callback on a timer, because the point where curl_multi_perform returns is already the natural boundary of one read pass.

Edge cases. The buffer needs a ceiling, so on_body also flushes once pending_ reaches a size limit (I'm picking 1 MiB) and returns 0 if that flush fails. flush() has to return true when pending_ is empty, and false without calling the sink if the transfer has already failed. forward() walks running_ backwards because finish removes entries by index. Tests should check that several callbacks in one pass arrive as a single chunk, that the size cap splits large bursts, and that a closed receiver ends the transfer with the receiver-closed error.